The virtual remote reports its failures as Chinese operator text. This covers opening the remote and pressing a room key it does not catch. Tests then check for empty strings or search that text. The device should say what went wrong in a structured form, and leave the wording to the program. Tests should check the kind of fault, not the phrasing.

Today `VirtualRemote::PressRoomKey` returns a `std::string` that is empty when the signal was caught. Otherwise it holds operator-facing text such as the not-listening message. `Opened` carries an `error` string in the same way. So this close-flow test asserts `PressRoomKey(...) == ""`. Other tests search the error text for "另一个程序" or "plain-file", which ties them to the exact wording. I am moving the device to a fault enum plus a detail string. The press outcome becomes an optional problem, where "nothing" means the remote caught the signal.

In this test the only edit needed is the comparison: compare against `std::nullopt` instead of `""`, and let the lambda wrap over more lines. The ordering of the `op_.Then` steps stays as it is. The callers that turn faults into operator text still need a look, so no message is lost. Tests elsewhere should pin the specific fault, for example `InUse` or `FolderNotCreated`, and check the folder name in the detail.